Filling the case list reads the Cases table on several threads, each with its own read-only connection. Loading a large library takes far more memory than the finished list keeps. Reading the list should need little more memory than the list itself, however many cases there are.

Start opens a read-only, no-mutex connection for each reading thread, prepares the range select and binds first and last. Each connection keeps SQLite's default page cache. That cache fills with pages that the range scan visits only once, and it is multiplied by the number of reading threads. Since every page is read once in a single pass, a cache of 16 pages is enough to keep the tree's upper levels warm. Setting PRAGMA cache_size right after open, and failing Start if it errors like the other steps, is simpler than building a shared cache or switching to memory-mapped reads.

Along with this, Fill takes the counted cases so each part reserves its vector and text block once, rather than growing by copies. BuildList passes at least 1. A test should check that a large table still fills completely and in order with the smaller cache.